Printing a treatment sheet is slower than it should be. Every page shapes the same short texts again in the same fonts, and a print job lays out the same sheet's flowing lines again for each page. Texts that recur include the header parts, the jaw names and the result line. Printing, especially Print All over several fields, should do this work once per sheet. The printed pages must come out pixel-for-pixel the same as now, on screen images and on PDF alike.

Right now DrawHeader calls bold.horizontalAdvance(part) three times per part when the line fits: once to sum the line width and again for each block rectangle and for each x step. DrawFirstPageTop measures the result line through SheetFontMetrics the same way. Every page of every field repeats this shaping. I'll add a helper, TextAdvance(g, text), that keeps each text's advance per font and returns it from the store when asked again. In DrawHeader I'll measure each part once into a vector and reuse it for the width, the rectangle and the step. For the flowing lines, a SheetPlan holding the lines and page tops lets a job's pages share one layout. Its parts are keyed on the setup, the values object and the page rect, and are made again when any of these differs.

The risk is that a kept advance drifts from what QFontMetrics says. That could happen if the store is keyed too loosely: bold against regular, a different point size, or a device with a different resolution such as a 1200 dpi QPdfWriter next to a QImage. Ligatures, accented text and the empty string must also come out right. So the test I want fixes TextAdvance against QFontMetrics(g.font()).horizontalAdvance over several sheet fonts and texts, on both an image and a PDF, and asks twice so the kept path is checked too. Whether the sheet fonts really give equal metrics on every device, as SheetFontMetrics's comment claims, is something this test assumes rather than checks. A layout test should also compare pages drawn with a plan against pages drawn alone.